When a bulk post's answer from eBay is lost and the row is sent again, it can be listed twice. The identifier that guards against duplicates is taken from the stored request, or made fresh when there is none, and it is never written to the book before sending. The bulk road and the single-listing road also do not share one identifier per row. The identifier should be fixed per row and kept until the listing is recorded. Messages should also say what eBay did: when it had already listed the item, and when only the saved answer could not be kept.

Today `as_it_stands` builds the request with `stored_uuid_or_new(row.bulk_data)`. A row whose stored request carries a UUID reuses it, but any other row gets a new one on every attempt. That fresh value lives only in memory. If the post reaches eBay and the answer never comes back, the next run or a restart sends a different UUID, and eBay lists the item again instead of refusing a duplicate. The single-listing path already persists `post_uuid` in its own transaction, but the bulk path ignores it. So a row sent once on each road can also end up with two listings.

I want one function that both roads call. It returns the UUID already kept on the row, or it makes one and writes it before anything is sent. `ListingSubmission::post_uuid` already does this inline, so I'll lift it into a shared `row_uuid` with a `RowSend` kind for listing versus relist. The older road and relist can then use it too. For a tagged bulk row in an older book, the helper prefers the UUID already inside `Bulk_data`, because that is what an earlier send used. If writing it back fails, nothing is lost, since the book still holds it there. I chose this over keeping `stored_uuid_or_new` plus a separate write, because that approach still lets the two roads disagree. In `post_row`, if the book refuses to keep a new UUID, I stop the run with a message that explains why. Sending without a kept identifier is exactly the risk being closed. `as_it_stands` then takes the UUID as a parameter and passes it through `uuid_source`.

Once the listing is recorded, the kept UUID must not outlive it. Otherwise a later, deliberate listing of the same row would be refused as a duplicate. So the `UPDATE` in `store_outcome` also sets `post_uuid = NULL` on that branch. The other branch of that function should get a look for the same reason.

The catch around `get_auction_number` in `post_row` currently stops the whole run if storing eBay's clock offset throws. By that point eBay may already have listed the item, and stopping there hides that fact. I'm taking the catch out, on the understanding that `get_auction_number` now gives up quietly and leaves the offset to the next reply. That needs checking where it is defined, and the older road's call needs the same check.

The messages need to say more. When `item_listed_before` finds an earlier listing, the page should note that the listing was made by an earlier request whose answer was lost. That text now takes a `RowSend` so relist can reuse it. `add_to_page` therefore takes an optional note and joins it with the gift-services note. The hand-built `eBay`/`EBayTime`/`Item` document moves into a shared `held_listing_reply`, so the older road can show the held listing instead of the refusal. `write_reply_file` takes a text saying what eBay did: listed as a given number, refused with the reason, or verified. A failure to save the reply file then no longer reads as if the post itself failed.

Tests should pin these cases down:
- A row with no stored UUID gets one written before sending, and a second call returns the same value.
- A tagged older row reuses the UUID from `Bulk_data`.
- A book that refuses the write stops the row unsent.
- A successful listing clears `post_uuid`.
- A duplicate-UUID refusal that finds the earlier item records that item and shows the note.
- A reply-file failure message names the item number.